The git module can stage changes, read the diff, and run the commit, push and reset dialogues. It cannot yet propose a commit message, so users still write every message by hand. Python callers need a `generate_commit_message(diff_content)` that sends the diff to the configured AI service and returns a bilingual (Chinese and English) message. When the AI is not configured, the reply is empty or malformed, a proxy returns an HTML error page, or the request fails, it should print the localized reason and return None. It should never crash the dialogue.

Today the module binds the git helpers through `on_host` and `diff_operation`, then binds the commit, push and reset dialogues. At load time it copies `create_chat_link`, `loading_context`, `t` and `get_language` from other modules onto itself. Nothing connects the diff to the chat client, so the AI message feature has no entry point. The interop helper that fetches a name from another module is also being renamed from `imported` to `import_from`. Its four call sites in the module setup need to follow that rename, and I still need to confirm the helper's declaration changes to match.

I'll write the new function in C++ beside the other bindings. It will look up names through `g_module.get(...)` instead of holding references, so it sees the same objects the module exposes. Those objects can be replaced from Python. One exception is `Config`: I import it from `config` on every call rather than caching it at module init like the other names. That way a user who changes AI settings in the launcher gets them honoured without reloading. If `validate_ai_config()` is falsy, it prints `git_commit_no_ai_config` and returns None before building any client.

The spinner from `loading_context` wraps only the `create_chat_link()` call, through `interop::with_block`, so the `with` protocol's enter and exit are respected. The `chat_completion` request itself runs outside it. The prompt text lives in a separate header, `vcs/commit_prompt.hpp`, as a before-diff and an after-diff constant. That keeps the long bilingual instructions out of the binding code. For the diff I use `PyObject_Format` with no spec. That is how an f-string would interpolate the value, so a non-str diff still goes in the way Python callers would expect. I concatenate the three pieces as Python objects and send them as a single user message.

Validating the reply needs Python semantics, so I add a small `contains` built on `PySequence_Contains`. It behaves like `in`: key membership on the dict result and substring search on strings, with a negative return turned into `error_already_set`. The reply is rejected with `ai_response_error` when the result is falsy, has no `choices` key, or has an empty `choices` list. The first choice's message content is then treated as an HTML page when it starts with `<!DOCTYPE html>` or has `<html` in its first 100 characters. That case prints `ai_service_unavailable`. Otherwise I return the content stripped.

For errors, I catch `py::error_already_set` and use `interop::is_ordinary` to choose the path. Ordinary exceptions print `git_commit_ai_error` with `str(error.value())` and return None. Anything else is rethrown, probably interrupts and exits, so Ctrl-C during a slow request still aborts. A None content or a missing nested key ends up on this path too, because the attribute or subscript failure raises inside the try. I'll also put the new binding under the dialogues comment, retitled to include the AI message, with a docstring saying that failure prints and returns None.

Tests should cover each case. An invalid config prints the no-config key, returns None and never creates a client. A falsy result, a missing `choices` and an empty `choices` each print the response-error key. A doctype prefix and an `<html` within the first 100 characters both count as unavailable. A marker beyond that window does not. A raised ordinary exception prints its text. KeyboardInterrupt propagates. A good reply comes back stripped, with the diff embedded between the two prompt parts. Changing the config between calls takes effect on the next call.